The installation step ignores cancellation and failure. When unpacking the program archive is cancelled or fails, for example when the disk is full, the run still goes on to execute every script task and reports success. It also reads the destination and group straight from wizard fields, so an unattended run cannot hand in its own choices without editing the loaded script settings. The wanted behaviour: a cancelled or failed unpacking stops the run with a proper exit code. The destination and the program-group decision should come from the caller's choices. A group name containing the field separator should not be recorded.

Right now RunInstallation takes the destination from frontEnd.DestinationField() and the group from GroupField(). It creates the program group only when ScriptSettings.AutoCreateStartMenu is 1, and it always returns 1. UnpackProgramArchive returns void, so the run cannot tell that the unpacking was cancelled or failed, and the tasks still execute. The unattended path fakes a "no group" choice by writing 0 into script.AutoCreateStartMenu, which changes the loaded settings. I plan to pass in a Choices value holding Destination, Group and MakeGroup, and to have the unpacking return an Outcome from exit_codes.h. If that Outcome says the run ends, RunInstallation returns it at once: no progress reset, no DisableCancel, no tasks. Otherwise it returns kGoOn. CreateProgramGroup only needs the group string, not the front end. A group whose name holds the field separator would be read back as another folder, so I log it and skip creating the group.

The front-end interface loses its two field getters. The wizard and unattended callers must fill in Choices, and the caller's use of the return value probably needs a look. Tests should cover four things. First, Destination becomes InstallPath. Second, MakeGroup false leaves StartMenuGroupPath empty and AutoCreateStartMenu still at 1. Third, an unpacking that returns EndRun(kExitNoDiskSpace) passes that outcome through and runs no task. Fourth, the existing step order is unchanged.